The sun-lighting core still takes the panel's whole Controls bundle, including the raw text boxes, just to read the sun settings and the darkness. The aim is for the core to receive only the numbers it actually uses, so that front ends own reading and checking the panel.

Today writeSunLight takes a full Controls and pulls two things out of it: controls.sun, which feeds LambertTerm, SkyLight and the sky/size parts of SunShade, and controls.darkness, which becomes the shade's strength. Controls is being removed from the workspace header, and parsing moves to the front ends. The callers lightBox, runSun and runSunRegion are all being narrowed to take a SunControls plus an int darkness. So writeSunLight has to match: it should take `const SunControls& c` and `int darkness` directly, and the local that aliased controls.sun goes away.

I am not going to pass a ShadowParams here, even though it now carries sun and darkness. This function only needs those two, and lightBox already hands them over separately. The arithmetic stays exactly as it is, with darkness cast to double in the same way. A test should check that the shadow picture for a given SunControls and darkness comes out pixel for pixel as it did when the same values arrived through Controls.